When the print-detail handler clears every cell of a row, that row should still take one line of the canvas font, as it was measured. Today, if it is the first row, its rule lands on the frame's top edge, so the row collapses and the rows below shift up.

The composer keeps a shared LineHeight, commented as the line height of the cell being drawn. It defaults to 0 and, by that comment, gets its value only while a cell is drawn. A row the handler leaves with no cells therefore probably takes whatever the last cell left behind. For a later row that stale value happens to be right. For the first row it is still 0, so the rule under the row sits on the frame's top edge. I want the row's height to be measured from the canvas font for the row itself, not carried over from whatever cell came last.

So I drop LineHeight, CellRect and WorkText from the composer and keep that state local. The horizontal row gets its own row and pass state, and the vertical record gets a private lineHeightPx_. The test uses one column and two rows, and the handler clears row 1. It pins the horizontal lines at 100 for the top edge, 178 under row 1, then 256 twice, under row 2 and for the bottom edge.